When the Kestrion dialog is closed while a port is open, its cleanup is not pinned down. It should call the upload stop callback, signal the global upload stop, release the upload state, record a load type of 0, and free the serial port so another open succeeds.

Only a test is added here, so I am fixing what destroying the dialog must do. The fixture already provides Start, OpenOver onto a SerialPtyPeer, and Ini(). The dialog exposes a StopUpload callback and an UploadState shared pointer, and a global counter g_stopUpload is read atomically. What the destructor does with these today still needs a look. The test sets a counter-incrementing StopUpload, gives the dialog a shared_ptr<int> as UploadState, zeroes g_stopUpload, then resets the dialog.

The callback only has to run at least once, since both the close path and the destructor may call it. The global, by contrast, must step exactly once. The use_count check shows that no stray copy of the state remains, and Ini "Load"/"Type" must read 0 after the close. Opening a fresh plat::SerialPort on the slave path proves the handle was really closed.